The port setup dialog and the free ShowPortSetupDialog function cannot be used from outside the library that contains them when it is built as a shared library, because they are not exported. Applications that link against the setup library need to open this dialog.

Today TComSetupFrm and ShowPortSetupDialog are declared with no export annotation. Once the setup code builds as a shared library with hidden default visibility, or as a DLL on Windows, a client cannot link to the dialog's constructor, its methods or the Q_OBJECT metadata, nor to ShowPortSetupDialog. The selector classes in CPortCtl.h are getting the same treatment through KV_SETUP_EXPORT, and the serial core through KV_SERIAL_EXPORT, so this header should follow that pattern. It includes kv_setup_export.h and marks the class and the free function with the macro. The class has to be marked as a whole, not member by member, so that the moc-generated staticMetaObject and vtable are exported as well.

The dialog derives from Ui_TComSetupFrm, which uic generates inline in the header, so it probably needs no export of its own. The build files must generate kv_setup_export.h and define the macro's "building" symbol only while compiling the setup library. That still needs a look. A useful test is a small program outside the library that links against the shared build, constructs TComSetupFrm and calls ShowPortSetupDialog, and fails if either symbol is missing.